Every place that starts a radio transfer repeats the same setup by hand: the main window's transfer code, the compare extra, the soak tool and this timing bench. Each builds its own step list, turning image lines into checksummed frames with slightly different filtering, then loads the engine, claims it and starts it. The copies have already drifted apart. The bench should start reads and writes exactly the way the application does, so that its timings and image comparisons measure the real path. It should also build against the simulated radio and pty endpoint wherever those now live.

Today the bench's `Bench` helper resets its blocks and end flag, sets fast mode, and then drives the engine step by step: `setOpList(steps)`, then `requestRead()` or `requestWrite()` depending on `read`, then `startRWF()`. In `main` it builds the read list with `composeReadList()`. For writes it walks the image, keeps only lines that pass `isWellFormedImageLine`, runs each through `appendChecksum`, and hands the frames to `composeWriteList`. Those two lists feed every `runAll` and every floor calculation: paced and fast, single radio, the fault cases, and three radios at once.

The trouble is that the other callers each do their own version. The soak transfer appends checksums without filtering. `RadioTransfer` drops frames that come back empty. The bench filters on well-formedness. The engine start sequence is copied in four places too, and `RadioTransfer` and the compare extra also call `showProDlg`. A bench is only worth running if it uses the same path as the product. So I will use the shared builder: `readSteps()`, `writeStepsFor(image)`, and `startTransfer(engine, steps, readOrWrite(read))`. I will not keep a private helper in the bench, because a private helper would let the copies drift apart again. The include for `link/transferbuilder.h` comes in. The pty endpoint and simulated radio headers now come from `testbench/`, not `tools/simradio/`, the same move the soak tool makes.

There is a naming problem. The locals in `main` are called `readSteps` and `writeSteps`, and `readSteps` would hide the new free function of the same name. I will rename them to `readList` and `writeList`. That touches every `runAll`, `pacedFloorMs` and `fastFloorMs` call, but the arguments and expected goals stay as they are.

On edge cases: the old bench filtered out malformed lines before adding checksums. I still need to check what `writeStepsFor` does with a line that is not well formed, whether it skips it, skips empty frames, or keeps everything. If its rule differs from the bench's, the write step count changes, and so do `pacedFloorMs(writeList)` and `fastFloorMs(writeList)`. For the bench image that probably makes no difference, but I should confirm it. `startTransfer` returns a bool. The old bench ignored the results of `setOpList` and `requestRead` as well, so ignoring the new result keeps the same behaviour. A bench engine is idle between runs in any case. The other callers do use the result. `RadioTransfer` now checks `rwMode() != 0` up front, and the compare extra sets `m_comparing` before the call and clears it if the start fails. That matters because an engine with no port ends at once. I also need to check whether `startTransfer` opens the progress dialog. If it does, that is harmless here, but worth knowing.

The same work spreads across the project. The soak tool uses the builder and `imageLinesFromBlocks`, and its random byte text uses `hexByteText`. `RadioTransfer::start` and `runWithBar` take a `StepList` in place of raw frame data, so its header needs `link/protocolsteps.h`. The compare extra goes through the builder with `TransferKind::Compare`. Anything else that included the old `tools/simradio` headers, including the build files, has to move to `testbench/` as well.

To verify, I will run the bench and check the results. Paced and fast reads must give identical block images, as `sameImage` already asserts. The fault cases must still match `pacedRead.blocks`. Write step counts must stay stable, so the floors do not shift without anyone noticing. A unit test for the builder should fix three things: which image lines produce frames, that a read list and a write list each start with the matching request, and that starting a busy engine returns false and leaves it untouched.